The Pronostico window builds its clickable 1–50 number grid and its 1–10 EuroNum strip with a private helper, and colours the cells with private constants: red for chosen, yellow for fixed, near-black for free. Other windows need the same kind of board, and copying this code would let sizes, fonts, keyboard behaviour or colours drift between windows. I want one shared board look and colouring that any window can use, with Pronostico switched over to it. Pronostico must look and behave exactly as it does now.

Right now the grid helper sits in an anonymous namespace in the Pronostico source. It creates a QTableWidget with both headers hidden and sections 36 wide by 30 high. The widget has a fixed size of cols*36+2 by rows*30+2, no editing, no selection and no scroll bars. Tab key navigation is off, so arrows move inside the grid and Tab leaves it. The font is bold and one point larger, and every cell gets a centre-aligned item. Three QColor constants sit next to it: kChosen (light red), kFixed (yellow) and kFree (near-black). paintNumber and paintNumeroni each pick a background from these and then work out the text colour by hand.

None of that can be reached from another file, and that is the whole problem. A second window that wants the same board would have to copy about thirty lines plus the palette. Each copy would then drift on its own. The fix is to move the builder and the palette into a shared ui header and have Pronostico include it. The names can no longer be file-local, so I'll give them clearer names that aren't tied to Pronostico.

A shared builder alone is not enough; the colouring logic needs to be shared as well. Both paint functions already follow the same rule without saying so. A free cell gets white text, and a fixed or chosen cell gets black text. In paintNumber the foreground is white exactly when the state is NotChosen, which is the case that also gets kFree. In paintNumeroni "on" means kFixed with black text and "off" means kFree with white text. So the text colour depends only on the background. A single shared call that takes an item and a background colour, and sets both, keeps that rule in one place. Callers then can't mix a background with the wrong text colour. I prefer this to exporting only the constants and leaving each window to repeat the setForeground ternary. That repetition is exactly the kind of copy that goes wrong. Pronostico still maps its own Selection::State to a colour, because that mapping belongs to its model and not to the board.

Nothing else in the window should change. The builder must keep the object names passed in, "MSFlexGrid3" and "MSFlEuroNumP", since other code may look the widgets up by name. The code that fills the items after construction, the n == 50 special case, the event filter and the cellClicked connection all stay as they are. They depend on every cell already having an item, and the shared builder has to keep that guarantee. Any include the old helper relied on, such as QHeaderView, can probably stay for now. It only needs trimming if nothing else in the file uses it.

Edge cases are mostly about keeping behaviour identical. The colour values must stay exactly the same so the window looks the same. The fixed-size formula must stay the same, or the group box layout will shift. The shared paint call must set the foreground every time, not only when the background changes. Otherwise a cell going from Fixed back to free would keep black text on a dark background. If the other windows this is meant for already have similar local helpers, they need a look and can move over separately.

A test should build a board through the shared builder with a given rows and cols. It should check the object name, the fixed size, that every cell has a centre-aligned item, and that tab key navigation is off. For painting, it should paint a cell with each of the three palette colours and check the pairs: free gives white text, and fixed and chosen give black text. A Pronostico-level check should toggle a number through its states and confirm the cell ends up with the same background and foreground as before.